Several readers of addresses each carry their own test for "is this an http or https address", so the rule lives in many places and the names blur: one check takes a lowercased QString scheme, another a whole URL, another a raw byte prefix. I want a single test of what counts as a web scheme and a valid web address, used by the HTTP fetcher as well, so these checks cannot drift apart.

In THTTP::GetDoc the target is refused unless it is valid, has an http or https scheme and a non-empty host. The scheme test comes from a private isWebScheme in an anonymous namespace that lowercases the QString scheme. The redirect handler calls that same helper on the new URL. Meanwhile the URL routines have their own isWebURL doing the identical combined test, and the link resolver has a case-insensitive isWebScheme over QByteArrayView hidden in its own anonymous namespace. I am moving the resolver's version out of the anonymous namespace and declaring it in the header as the one scheme test. I am renaming isWebURL to isWebAddress and building it on that scheme test, and renaming the byte-prefix IsWebURL to hasWebPrefix, because it only matches the literal lower-case prefixes.

In THTTP I drop the local helper and include urlroutines.h and webaddress.h. The entry check becomes isWebAddress(target), which still refuses with "not an http or https URL". The redirect check passes to.scheme().toLatin1(). The redirect check stays scheme-only, as it is today. Converting the scheme with toLatin1 should be harmless, since a QUrl scheme is ASCII. TFormMain and CrawlEngine callers move to the new names.

A test should pin down that "HTTP" and "Https" pass, that a URL with no host or an ftp/file scheme fails, and that a redirect to a non-web scheme still aborts.